Several source lines run past the width the project's formatter allows, and the rest of the code does not follow one consistent wrapping style. Everything should be reformatted to match the project's formatting rules, so the tree stays clean under the formatter and style-only noise stops showing up in later changes.

In TmpfsMount's constructor, the failure branch around the ::mount call is written on single lines that exceed the column limit. These are the tmpfs mount condition that compares the result with 0, and the m_reason assignment that joins the "mount -t tmpfs failed: " prefix with the strerror(errno) text. Nothing about the behaviour changes. The arguments stay MS_NOSUID | MS_NODEV with the "size=" option, m_reason is set the same way, and m_mounted is only set on success. I am wrapping these lines the way the formatter now does, breaking before the binary operators "!=" and "+" with continuation indentation, and not hand-aligning them.

The same pass touches other files as a consequence. Continuation arguments are no longer aligned to the open parenthesis. Short table rows get packed together. Lambdas and long assignments are rewrapped. Since nothing changes at run time, the existing tests are the check: they should still build and pass unchanged, and running the formatter again should leave the tree as it is.